In a Valve-format map, the brush face dialog still treats offsets as whole numbers that fit in 16 bits, and changing a face's rotation does not turn its texture axes. A Valve face needs offsets that can be any number, including decimals, and needs a rotation change to turn its axes. Without this, Valve textures cannot be aligned precisely.

Today FaceTexture carries xOffset and yOffset as int16_t, so any value the dialog passes along is already a whole 16-bit number. SetFaceTexture and SetBrushTexture copy the fields straight into BrushFace, and a face's Valve axes are left alone. I'm widening the offsets to double and adding one shared function, ApplyFaceTexture, that follows the form of the face. When the brush has Valve axes, the offsets go into the axes, and the difference between the new and old rotation turns the axes around the face normal. A standard face keeps the low 16 bits of the rounded offset, and a non-finite or huge value becomes 0. Putting this in one place means the single-face edit and the whole-brush edit cannot drift apart. Each face's kept texture text has to be forgotten, as SetBrushTexture already does.

The header also needs a private helper, GiveAxesInValveMap, so that moving a brush or its vertices in a Valve map can give it axes first. The dialog's fields and values need to accept decimal offsets too. A test should set a Valve map, enter "12.25" as the X offset and a new rotation, and check that the offset is stored exactly and the axes are turned by the difference.